Writing several fields of a record at once is done by position today: callers pass one value per declared field, padded with placeholder "leave it" entries, so a caller has to know the table's field order and can silently write into the wrong field. I want callers to name the fields they set, in any order, with an unknown name refused as a whole. Per-day sums also cost a separate pass over the table and come back unordered. I want them gathered while the table is opened, served at once until the table changes, and returned ascending by day.

Today `setFields`, `postFields`, `TableDraft::change` and `TableDraft::append` all take a `std::vector<Value>` matched to the declared field order. An `Unchanged` entry, or a position past the end of the list, leaves a field alone, and the codec's `writeValue` returns early on `Unchanged` to allow this. The tests show how it reads: a ZEB edit is a row of `Unchanged{}` and bare numbers, and an NRG insert is seven values whose meaning depends on the schema. If the declared order ever moves, such calls still compile and write into the wrong columns. `sumsByDay` hands back an `unordered_map<int, DaySums>`, so any caller that wants the days in order has to sort them itself, and the sums are probably worked out by reading the records again even though `open` has only just read all of them.

For the writes, I'll use a list of name and value pairs. `encodeRecord` looks up each name among the field specs. It throws "Feld … ist nicht bekannt." for a name the table does not declare, and keeps the existing "Der Wert passt nicht" error for a value that does not fit. Because encoding works on a copy of the record, a failure leaves the record as it was. That gives the all-or-nothing behaviour the tests expect. Once fields are named, `Unchanged` no longer has a purpose, so I'll drop its case from `writeValue`. `TableDraft::encode` moves into `Table` as a const `encoded`, so that `setFields` and the draft share one path, and `writeValue` on `Table` becomes const so it can be called from there. A record the draft appends starts blank and gets only the named fields.

For the sums, I could cache the result of the first `sumsByDay` call. That would still need an extra pass over the table. Instead, `open` takes an optional list of fields to sum. The check that already reads each record on open also indexes its day and adds up those fields, in a single walk. I'll add a `RecordWalk` helper, a friend of `Table`, for that. It stores the result together with the change count at that moment, and `sumsByDay` can probably serve it as long as the field list matches and no change has happened since. Otherwise it falls back to computing the sums. The day map becomes its own `DayIndex` type. `unindexDay` turns into `reindexDay(recno, before)`, so an edit that moves a record to a different day updates both days. A `dayOf` helper gives a record's day, and a `summedFields` helper gives each name's offset and width, with -1 for a field that is not numeric, and throws for an undeclared name.

There are some edge cases. A damaged record is neither indexed nor summed. A deleted record is indexed by its day but does not add to the sums. A day with no live records does not appear in the result. A day whose records are spread through the file has its parts added in file order after a stable sort, so totals with decimals come out the same as a straight pass. There is also a fast path for whole numbers in numeric fields, and anything else goes through the general parser. The result must keep the old limit of `kMaxSummed` fields.

Callers beyond the tests still need a look. Every positional `setFields`, `postFields`, `change` and `append` call has to be rewritten with names, and any caller that sorted or searched the old map should use the ascending vector instead. The NRG tests get a `foodItem` helper so that the named list stays short.

The tests should check the following. Fields named out of declared order are written correctly. An unknown name among the values throws with the exact message and writes nothing. A value that does not fit still refuses the whole set. `sumsByDay` is ascending and leaves out days with only deleted records. Sums taken while opening equal a fresh computation, including for days split across the file, and they change correctly after a post, a delete or a revert.